The command buttons in the log windows and the main window are built in different ways. The WAG contest log uses flat buttons. The standard contest log uses focus-taking bit buttons. Clicking one can pull the keys away from the entry field. All these command rows should share one look: framed, and never taking the focus.

In this file, SpeedButton builds a QToolButton by hand. It names the button, makes it framed (autoRaise off, so a caption does not pass for a label), converts the Windows-1252 caption, and sets Qt::NoFocus. The WAG log window has its own SpeedButton with autoRaise true. The standard contest log holds its command buttons as TqvBitBtn, which can take the focus. So there are two private copies of the same idea that have already drifted apart, plus a third style. I'll move the shared part into the form-fields helpers as MakeSpeedButton, next to MakeButton and MakeEdit. I'll declare it in the header with a comment that it takes no focus by click or by Tab.

Here, SpeedButton stays as a thin wrapper because it also sets the object name, which MakeSpeedButton does not. The WAG window drops its copy and calls the helper directly, which makes its buttons framed. TContestLogStd's members become QToolButton, and the code that builds them still needs a look. A test should check that clicking a speed button leaves the focus on the entry field.